When someone types unexpected extra arguments, for example a mistyped option like `download --mod VX7R-KT-121B-XXX`, the usage error lists them in reverse order. That makes the message confusing to read. It should name them in the order typed and point the user to --help.

Right now every CLI11 parse failure falls into the generic `CLI::ParseError` handler. That handler takes `e.what()` and turns its newlines into spaces. For leftover arguments, CLI11's extras text lists them last first, so `--mod VX7R-KT-121B-XXX` comes out backwards. I'd rather not pick apart or reorder CLI11's message string. Instead I'll catch `CLI::ExtrasError` on its own, before the general `ParseError` handler. There I'll rebuild the message from `app.remaining(true)`, which probably returns the leftovers in the order typed; that is worth confirming. I'll keep CLI11's wording, singular or plural depending on how many extras there are, and add " (try --help)".

The existing single-extra test (`models extra`, expecting "not expected: extra") should keep passing, since the singular phrasing still ends in "not expected: extra". A new usage case should pin the order, including the trailing " (" that shows the hint follows: `download --mod VX7R-KT-121B-XXX` must yield "not expected: --mod VX7R-KT-121B-XXX (".